The same loop, which redraws a label's legs from its bar at a given place, is copied into MirrorOffOwnLeader, GatherLegsAtLineEnd, Apply and MoveLabel. Any fix to how legs are redrawn has to be made four times. It should live in one place, with behaviour unchanged.

In MirrorOffOwnLeader, once the turned lines and legs are stored and takenOf[m] is set, the code walks mv.legs. For each leg it computes LegAfter(leg, takenOf[m]), sets the source's start and end points from the segment, and calls board.UpdateEntity. GatherLegsAtLineEnd and Apply do the same thing inline, and MoveLabel does it at its end. Here the loop binds Leg& mutably, but it only touches leg.source through the pointer, so a const Movable is enough.

I'll pull that loop into a free function declared next to MoveLabel. It takes a const Movable, a Try and the board, and MoveLabel will call it too. A member of Pass wouldn't fit, because Apply and MoveLabel are free functions. The order stays the same: legs are redrawn before grid.Kill and FileLabel run. A test should check that leg endpoints after MirrorOffOwnLeader still match LegAfter at takenOf[m].